Erasing all key fobs from the command line leaves no trace in the device archive, while project reads, writes and diffs now record what they touch. The fob erase should be archived like the rest, with the project file it belongs to named, so the history stays complete.

FobErase runs EraseAllFobs inside RunOnDevice, against either the project's rows (image and settings) or scratch copies when no project is given. It never looks at call.archive. The read, write and diff commands now set the archive's project file from the file they work on and pass call.archive.get() down into the session operations. The erase path should do the same, so I am switching it to EraseFobs, which takes the archive pointer. That function probably lives in session/Operations, next to ReadProject and WriteProject, and handles the recording there; I still need to check it.

I only name a project file when rows exist, using QFileInfo(rows->path).fileName() as the other commands do. With scratch state there is no file, so the archive keeps whatever it already holds. A null archive must still work, since EraseFobs receives a null pointer in that case. A test should check that an erase with a project records an entry carrying that file name, and that an erase without an archive behaves exactly as it does now.